The thumbnail job and the preview job each define their own byte sink class, and the two are identical. Each one collects an entry's bytes into a buffer, throws an abort when the stop flag is set, and clears the buffer on restart. This duplication should be removed so that both jobs share one implementation and cannot drift apart.

Right now TThumbnailJob.cpp has TThumbnailSink in its anonymous namespace, and the preview job source has TPreviewSink. Both derive from TByteSink. Both hold a QByteArray reference and a const std::atomic<bool> reference. Write checks the flag with a relaxed load, throws EAborted if it is set, and otherwise appends the bytes. Restart clears the buffer. The one shared comment says they collect bytes and stop once no longer wanted. There is nothing job-specific in either class, so I am moving the code into a single TCollectingSink in a new CollectingSink header. Both jobs will include that header and construct the sink with the same bytes and FStop arguments as before.

A shared base in TJob is another option, but it would tie the sink to the job hierarchy when it only depends on TByteSink, QByteArray and EAborted. A small standalone header keeps it reusable. The new header has to pull in the TByteSink declaration, Exception.h for EAborted, QByteArray and <atomic>.

The behaviour must stay exactly the same. That means the abort still throws from Write, and Restart still clears. The thumbnail's bytes.clear() on a non-Complete result stays as it is. A test should check three things. It should show that a set stop flag makes Write throw EAborted without appending. It should show that Restart empties the buffer. It should show that appended data accumulates in order.